The ensemble run today reduces every realization and site to spectra and tables, and the corrected acceleration time series is discarded. Users want a `--waveforms FILE.h5` option that saves those records (x, y, z in m/s²) in one HDF5 file, along with the site table, dt, units, corrections and the run's description, so the motions can be reused without rerunning.

Today parse_options handles the flags shown here, such as --vs30, --gmf-imts and --block, and the usage text lists the outputs. Nothing lets a user ask for the acceleration itself. The Measurer builds a wave::Motion for each point, measures it and throws it away. So the option has two jobs here. It has to appear in the usage text, stating what the file holds: float32 acceleration in m/s2 with the site table, dt, units, corrections and description. And it has to parse into a new Options::waveforms string, where empty means none.

I reject an empty value with a usage_error so that "--waveforms ''" fails at once, not at write time. Elsewhere the measurer has to keep 2 * nom samples per component. write_tables passes each row to a WaveformFile, which is committed after the tables. run.json records that waveforms were asked for. prepare_folder has to count the file when deciding whether a run is complete, and it removes the stale .tmp. Tests should check that the flag is parsed, that an empty name is refused, and that the file holds the expected values.